The parameter query prints each keyword's raw stored type, which on some platforms is a mangled name for lists. It also prints no default and lists no tables. Users should see a readable type, what a block gets when it leaves the keyword out, the description, and the tables too. The query and the keyword reference should agree.

Today Object::PrintParameterQueryInfo walks parameters_.parameters() and prints stored_type() and the description. For a list that type is typeid(...).name(), so it is platform-dependent, and tables never appear. I want one place in ParameterList that describes each keyword and table so that the query and the keyword reference say the same thing. That place is a Summary struct holding type, default_text, default_is_value and description, returned by Summaries() as a std::map keyed by label in byte order. I build this from type_name(), default_text() and is_optional() rather than leaving each caller to format stored_type().

The default needs care. A required keyword reads "required". An optional keyword with no default text is a list, so it reads "no values". An empty text reads "empty", and only a real value sets default_is_value. A table gets type "table" and an empty default, because its object decides whether it must be given. The query then prints a Default line only when default_text is non-empty.

The test should check the total count and one case of each kind. The old StoredTypes test goes, since the summary test covers the type names.